The helper that lists the current thread's windows builds on 64-bit Windows but probably does not compile on 32-bit x86 with some toolchains. The enumeration callback's calling convention does not match what the API expects. It should build everywhere and keep its behaviour.

ThreadWindows passes a captureless lambda, with an explicit BOOL return type, straight to EnumThreadWindows and relies on it converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is __stdcall. Some compilers convert a lambda only to a pointer with the default convention, so the call probably fails to compile there. Forcing it with a cast would compile but call through the wrong convention, which is worse.

I'll move the body into a named free function declared BOOL CALLBACK, the same way RefuseDialogs above it is declared LRESULT CALLBACK, and pass its address. The callback still appends every HWND to the vector behind the LPARAM and returns TRUE, so enumeration runs over all the thread's non-child windows. When the thread has no windows the vector comes back empty, and EnumThreadWindows' return value is still ignored. I should check whether this block sits in an anonymous namespace, so the new function doesn't leak a symbol. A 32-bit build is the real check. A test should confirm that ThreadWindows returns exactly the non-child windows created on the calling thread.